Loading a large uncompressed BMP takes about twice the memory it should. The importer reads the whole file into a scratch block, decodes it, and copies every row out again into the pixelmap. For the common 8-bit palettised and 24-bit files with plain rows, the file's rows are already almost in the image's layout. Loading them should need little more than the image itself, and should do one pass over the bytes. The result must not change: the same pixels, zeroed row padding, the same palette, and the same handling of damaged or unusual files.

Today TsFmtBMPLoad calls fmt_file_read, which opens the file and reads all of it into a scratch block. It then runs bmp_decode over a cursor on that block, and bmp_read_raw copies each row into the pixelmap, bottom-up or top-down. For raw 8- and 24-bit images the block is nearly all pixel data. So for the length of the decode the process holds the file and the image together, and every byte is copied twice. The cursor design is good for compressed and odd files, and I want to keep it for them. The plain case deserves a path that reads the rows straight into pm->pixels.

I plan to open the file myself and read a small fixed head of up to 4096 bytes. A predicate then decides from those bytes whether the direct path applies. It needs a "BM" signature and an info header of exactly BMP_INFO_HEADER_BYTES. It needs 8 or 24 bits, BMP_COMPRESSION_RGB, a positive width, a height that is neither zero nor INT32_MIN, and at most FMT_PALETTE_ENTRIES colours. The data offset must cover the headers and palette, must lie within the bytes already read, and must leave room in the file for all the padded rows. Anything else, including files whose size is unknown (fw_file_bytes_left gives SIZE_MAX), takes the old whole-file route. That keeps every strange case on code that already handles it. I would rather not re-read the header, and the file may not seek cheaply, so fmt_file_read needs to split into fmt_file_open and fmt_file_read_rest. The second takes the bytes already read as a prefix. fmt_file_read stays as a thin wrapper, so the other importers are untouched. The head comment in the private header also has to say that BMP reads its rows this way.

bmp_decode gains an optional direct descriptor holding the file and its total size. The header and palette parsing stays as it is, working from the head bytes in the cursor. The only change there is that the check on data_start and the row total uses the real file size instead of c->size, which would be only the head. At the end, when direct is set, it calls a new reader in place of bmp_read_raw.

The reader has two modes. When the padded file row equals pm->row_bytes, I copy whatever rows the cursor already holds, then read the rest of the block with one TsFileRead into the pixels. The file's padding bytes are still in there, so I must clear each row's tail past the used bytes. For bottom-up files I then reverse the rows in place, swapping them through a small stack buffer in pieces. Otherwise I go row by row through a stack buffer, taking bytes from the cursor first and then from the file. A row that is partly in the head is completed from the file. If the row is larger than that buffer, the reader fails rather than allocating. A short read also fails, and bmp_decode then fails the load.

The edge cases are the head boundary and the padding. The rows may start inside the head and continue past it, and a small file may fit entirely in the head. Widths like 1021 and 1023 at 24 bits leave 1 to 3 padding bytes, and 8-bit images with odd widths also have padding. Height sign decides the order. Whether file_row equals row_bytes depends on how the pixelmap pads its rows, so I should exercise both modes and not assume which one a width takes.

The test should build files from random row bytes with the padding filled by a non-zero marker. It should cover 8 and 24 bits, small and large sizes, and both orders. It then checks every row's used bytes, that bytes past them are zero, and, for 8 bits, one palette entry. The same images with a 300-entry palette, or with rows behind a 5000-byte gap, must fall back to the whole-file path and give identical results.